Add a UDP broadcast channel that sends each request to every interface's broadcast address. It should log those addresses as untimed continuation lines, and its traffic dump should use the same hex dump line layout as the other channels.

This header declares what a channel's owner provides, `TalkChannelExtI`, plus the `ChannelLogStyle` values, including `kStyleHexDump`. The new UDP broadcast channel calls `owner_->LogMessage` with `LogModeLine` and `kLogNoTime`. Those mode types probably live in base/LogTypes.h. Including that header here gives every channel the types through the one header they all share, so each channel source does not need its own include. I still need to check that nothing else defines those names and causes a clash.

The hex dump layout should be shared too. One line holds 8 bytes, each written as two hex digits and a space, less the trailing space, so 23 characters. Named constants in this header keep `TrafficLog` and any other dump code in step and avoid repeating the magic numbers. A namespace-scope `const int` has internal linkage, so defining it in the header is fine.

`TrafficLog` and any existing dump code probably need to use the constants in place of literals. A short final line still needs a look: it may need padding to `kDumpLineWidth` so the columns line up. A test should check three cases:
- 8 bytes give one 23-character hex field.
- 9 bytes give two lines.
- An empty buffer produces no hex line.